When a counter runs a program older than the shop's data format, it can still write to that data, and its writes may damage data it does not understand. Such a counter should open the data read-only and tell the user to update the program, and any attempt to save should be refused with a clear reason. Separately, maintenance commands that rewrite tables should log how many rows each statement changed, so that an administrator can later see what a command actually did to the data.

Today Database::run refuses writes in two cases. One is old-closing data, seen through owner->oldDataMode() together with changesData(sql). The other is a data file marked damaged, checked through changesRows and markedDamaged outside a transaction. beginWrite makes the same checks before BEGIN IMMEDIATE. Nothing stops a counter whose program is older than the data. At startup the data format is now compared and the Session gets a programOlderThanData flag, and SideSession copies it. The natural place to enforce it is right next to the old-data check, in both run and beginWrite. I add an olderProgram(sql) helper beside knownDamaged that returns an SqlError with SqlError::OlderProgram, so FailureCause can give the user a specific message. I put the check in Database and not in each caller, because every write path already passes through here. One gate covers them all, including side sessions. Inside a transaction, beginWrite has already refused, so per-statement writes can never reach a transaction on such data. runAsWritten and tryRun still need a look to see whether they route through run or go around these checks.

For row counting, DataEngine now holds a ChangedRows pointer that a TableRewrite sets while its command runs. Database must report each write to it. In run I wrap the engine call so that when engine.changedRows is set and the statement changesRows, it adds engine.changes() after the statement succeeds. tryRun calls the engine directly, so it needs the same step, and only when the statement actually ran. A failed statement must not count.

Tests should pin down several things. With programOlderThanData set, run refuses an UPDATE with OlderProgram while a SELECT still works, and beginWrite refuses as well. With a ChangedRows attached, an UPDATE of N rows records N, a SELECT records nothing, and a tryRun that fails records nothing.